A run can currently be told to write an output file over its own control file or over one of its input files, and that input is silently destroyed. Before writing, the run should refuse with a clear message and stop, including when the same file is reached by a different spelling of its name.

Today the run frame has stop() for a clean exit and check_outputs() for outputs that could not take their real names, but nothing compares an output name against the control file or the inputs before writing. So a control file that names an input as an output simply overwrites it. I want a check that a program calls with the output name and its list of inputs; it also includes control_path_ itself. Comparing the trimmed strings catches the plain case. For relative paths, "./" prefixes or links I also use std::filesystem::equivalent, with an error_code so that a missing output, which is the usual case, gives false instead of throwing.

Names are trimmed on the right because they probably come from fixed-width fields, and empty input names are skipped so that blank slots never match. The message goes through fio::format and then stop(), in keeping with the other " !!! " lines. Each program needs to call this before it opens its output, and that still needs a look. A test should check three cases: an identical name, a differently spelled path to the same existing file, and a fresh output name that passes.